Saving a tag edit costs more than it needs to. Every time the safe-replace path commits a file, it forces the containing folder to disk after the rename. That extra flush roughly doubles the cost of each edit, and it buys nothing useful: after a crash the file is still either the old one or the new one, whole. Committing should stop flushing the folder and stay atomic as it is today.

Today `SafeFile::Begin` works out the native folder of the target and hands it to `MakeTemp`. It also stores that folder in `folder_`. `Commit` flushes the new contents and renames them over the target. After clearing `tempPath_`, it calls `SyncFolder(folder_)`. `CopyFileReplacing` builds a `SafeFile` the same way, computing `NativeFolderOf` twice. The folder flush is the cost I want to remove. The rename already makes the replacement atomic in the file system's journal, so a crash leaves either the old or the new file intact. I could make the flush optional, but no caller needs it, so I'll drop it entirely.

With the flush gone, `folder_` serves no purpose. I'll remove the member, shrink the private constructor to three arguments, and take it out of the move constructor. Both `Begin` and `CopyFileReplacing` then pass the folder straight to `MakeTemp`. The `Commit` comment in the header needs rewording so it no longer promises a folder flush. I'll also put a short note in `Commit` explaining why the folder isn't flushed. `SyncFolder` probably has no other callers after this; that needs a check. Failure handling stays unchanged: a failed commit still abandons the temp and leaves the original file. Tests should confirm that `Commit` still replaces the contents and removes the temp path, and that `CopyFileReplacing` still keeps the source mode bits.